Stored paths misbehave when a folder variable is spelled oddly. A relative XDG value is taken as given instead of being ignored as the base directory rules require. A HOME with a trailing "/", "//" or "." yields doubled slashes or unnormalised paths. Expanded paths should always use each folder's plain form, and relative XDG values should fall back to their defaults.

The header comment says an XDG variable stands for its default only when it is unset or empty. So "cfg" or "./share" is taken as a real base, and HOME values like "/h/" or "/h/./u/." go into stored paths as written. Expanding "%HOME%/x" then gives "/h//x" or a dotted path, and contracting "/home/ann/x" under HOME "/home/./ann/" fails to match. The fix is to treat unset, empty and relative XDG values alike as their default under home. Every folder should be taken in its plain form via UserFolders::plain_path, and I'll update the header comment to say so.

The elevated side must agree. session_folders should pass only absolute XDG values, in plain form. check_session_folder should check plainness with plain_path rather than lexically_normal, so both runs read the same folders. Tests should pin HOME "/" expanding to "/x" and "/.config/x", "/c//d/" giving "/c/d/x", relative XDG values falling back to defaults, and contract/expand round trips.